Opening an existing shared memory block by name accepts whatever object carries that name, as long as it has a size. That includes one owned by another user, one that group or others can read or write, or a non-regular file. Open should accept only a regular block that we own and that is private to us.

Today `TSharedMemory::Open` calls `shm_open` with `O_RDWR | O_CLOEXEC`, runs `fstat` on the descriptor, and turns the block down only when `fstat` fails or `st_size` is not above zero. Nothing checks who owns the object, what its permission bits are, or whether it is a regular file, so a block prepared by someone else under our name would be mapped and trusted. I add `O_NOFOLLOW` to the open flags so the name is never followed through a link. The other checks go into the existing `fstat` test on the open descriptor: `S_ISREG`, `st_uid` equal to `geteuid()`, and no `S_IRWXG` or `S_IRWXO` bits. I check the descriptor rather than stat the name first, because a check by name could be made on a different object than the one then opened. That is why I leave a comment there.

Other places in the project get the same no-link, owner-only treatment, such as the report file opened with `O_NOFOLLOW` and mode 0600. I still need to confirm that `Create` makes its block without group or other bits. If it does not, Open would now refuse our own blocks. Tests should pin down that a block from `Create` opens, and that a zero-size block or one with group or other permission bits is refused with `nullopt` and its descriptor closed.